The reference-picture comparison of the walk's screenshots runs in every build, including the address-sanitized one. The pictures were only shown to be identical from run to run in the plain build. The sanitized build should skip the comparison so it doesn't report spurious differences. The plain build should keep checking.

Right now WindowWalk::keepReferencePictures sets keepsReferences_ to true unconditionally. It also pins the caret blink and GTK animations off. So each case's screenshot is held against its reference picture whatever the build. The pictures were established as stable, quiet or beside a load, only in the plain build. Under the sanitizer, timing and rendering may differ enough to give false mismatches. I'd rather not widen tolerances or keep separate sanitized references, since that means more pictures to renew and weaker checks. I'll decide at compile time instead: in the reference-pictures file I'll define kSanitizedBuild from __SANITIZE_ADDRESS__.

keepReferencePictures then sets keepsReferences_ to the negation of that constant. It should still pin the GTK settings in every build, because steadier screens do no harm. The header comment there and at the top of the file should say that renewing comes from a plain build and that the sanitized build doesn't compare. One thing to check: __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer), and that probably deserves a look depending on the toolchain. For testing, a sanitized run should pass with no run or difference pictures written. A plain run should still catch a changed screen.